Subjects and sender names from parsed mail lose their script today. They reach the contents table rows and the opened message only as ANSI text. An Arabic, Hebrew or Cyrillic subject or name therefore shows up as question marks in the item list. The store should also offer the subject and sender name exactly as decoded, so a client can show any script. The ANSI properties the rules read should stay as they are.

Right now the sources table builds PR_SUBJECT and PR_SENDER_NAME with Text, which wraps the ANSI strings of the parsed message as String8. Anything outside the code page has already become "?" by that point. The parser now keeps subjectUtf8 and the mailbox's nameUtf8 beside the ANSI fields, so the decoded text is available. It just never reaches a property. I can't add a PT_UNICODE twin of PR_SUBJECT, because this layer keys a message's values by property id and a twin would collide with the ANSI value. So I'm using two ids of their own, PR_UNICODE_SUBJECT and PR_UNICODE_SENDER_NAME. A small Wide helper converts UTF-8 to UTF-16 with platform::Utf8ToWide and returns nullopt when the input is empty, the same way Text does.

Edge cases. nameUtf8 is empty when the header gave no display name, even though the ANSI name falls back to the address. In that case no Unicode name should appear at all. A missing From gives nullopt as well. The item listing has to ask for the two new columns and prefer them, falling back to the ANSI text when they're absent. Tests should pin down Arabic UTF-8 quoted-printable and KOI8-R Cyrillic round-tripping through both the summary rows and GetProps, PR_SUBJECT staying "?????", and a mailbox with no name producing no Unicode name.